The per-root run in the default command has grown into one long function. It loads or scaffolds the configuration, lays the command-line settings over it, builds the test plan, decides on coverage, creates the run directory, runs the projects, computes coverage totals and writes the reports. Every fallible step unwraps its result by hand, and calls pass bare booleans (quiet, several roots, cargo subcommand) whose meaning cannot be read at the call site. I want this split into steps that each read on their own, with named modes instead of flags. Users should see the same output, exit codes and files as today.

Right now `run_root` takes `(resolved_root, options, bool several_roots)` and reads `options.quiet` into a local `bool quiet`. That boolean goes to `scaffold_and_write`, `initialize_with_config` and the `RunContext`, and a small `progress(bool quiet, line)` helper prints each status line. Every `Result` is unwrapped with the same three lines: assign, check, `return std::unexpected(x.error())`. The merged LCOV path is spelled `run.coverage / "merged.lcov"` right where it is used. The function does too much, and a call like `run_root(root, options, several)` or `main_entry(args, true)` says nothing about what the flag means.

I will break the body into named steps. `load_or_scaffold` loads the configuration, scaffolds it when `config_needs_scaffold` says so or `--force-init` is given, and applies `--execution` and `--strict`. `plan_root` wraps `initialize_with_config` and turns its two soft failures into a `RootResult`: "no testable workspace members found", and an unknown filter when several roots are in play. `coverage_on` decides on coverage and prints the cargo-llvm-cov warning. `start_run` creates and announces the run directory and exports the environment variables. `write_reports` handles the HTML report, the browser opening, the `latest` symlink and the terminal report, and returns whether the root passed. `plan_root` returns a `std::variant<TestPlan, RootResult>` so that `run_root` can stop early without a sentinel value. I prefer that to an optional plan plus an out parameter. The `init_only` early return has to stay between loading and planning, as it is today.

The booleans become enums. Progress uses `progress::Mode` (Shown/Quiet) from a new progress header, with `from_quiet` converting the CLI flag. Roots gets a local `enum class Roots { One, Several }`, and `main_entry` takes an `Invocation`. Because of this, the scaffold, init and runner signatures must accept `Mode` instead of `bool`, and every caller of `main_entry` must pass `Invocation::CargoSubcommand` or the other value. I still need to check those call sites. Inside `write_reports` I keep a local `quiet` for the warnings to stderr, which today are suppressed by the quiet flag and not by progress output.

The hand-written unwraps become `KORVEX_TRY` and `KORVEX_TRY_ASSIGN`, including in `run_totals` and in the loop of `run_default`. The nested project/package lookup in `has_cargo_member` becomes `config.package(group.id, member.name)`, the same accessor the runner now uses. The merged path goes through `run.merged_lcov()`, so its location lives with the run directory and not here. I need to make sure that helper names the same `coverage/merged.lcov` file, or the reports will point elsewhere.

There is one small ordering change. `CoverageIgnore::load` moves inside the `with_coverage` branch, since the ignore set is only used for the totals. It seems to return a value rather than a `Result`, so skipping it when coverage is off probably changes nothing visible, but I should confirm that it neither prints nor fails. The edge cases to preserve are these: a strict run with no testable members fails the root, and a non-strict one does not. An unknown filter is passed over only with several roots and a filter set; with one root it remains a hard error. A failed HTML write marks the snapshot not ok and fails the root. A failed second teardown still sets `outcome.failed` before the reports are written.

Tests should pin the user-visible behaviour. They should cover the exact progress lines, including the "config root" line only with several roots, and silence under `--quiet`. They should check the exit code for strict and non-strict runs with no members, the "passed over" message and the final filter error when no root matches, `--init-only` writing the configuration without creating a run, and the cargo subcommand form dropping a leading "korvex" argument.